When a Word document numbers its claims with an automatic numbered list, no paragraph of Word's text starts with a claim number. The claim count then falls back to counting full stops and comes out wrong. The count should follow the claim numbers that the PDF pages show.

Right now `LeadingClaimNumber` reads up to four digits (ASCII or full-width) in an inline loop. More than four digits, or none, gives 0. `CountNumberedClaims` strips ASCII spaces from each line, looks it up with `FindBookByHeading`, and stops at any book heading other than `ClaimsHeading`. The code that picks the claims lines needs both pieces. It has to tell whether Word's paragraphs carry claim numbers, and if they don't, fall back to the claims pages' lines, which may hold headers or footers. So I'll move both into declared helpers instead of copying them. One reads a number at a position and advances past it. The other says whether a line ends the claims.

The number reader must leave `pos` untouched when it returns 0. That covers no digits, more than four digits, and a value of zero. `LeadingClaimNumber` then returns 0 early, as before; a zero number gave 0 before too, so results stay the same. Tests should pin down: full-width digits, five digits giving 0 with `pos` unmoved, "0." giving 0, and the run stopping at a spaced heading of another book but not at the claims heading itself.